The picture decoders in the pictures directory do not follow the project's formatting style. Includes are out of order, function braces sit on their own line, some lines run past the column limit, and short loop bodies and case bodies share a line with their heads. Because of this, running the project's formatter over these files produces noise, and reviews of real changes get mixed up with whitespace. I want the PCX decoder, along with its sibling decoders, brought into line with the style so the formatter leaves them alone. Decoding behaviour must not change at all.

PcxDecoder::decode reads the PCX header through a ByteReader and rejects unsupported files. It then unpacks the RLE stream into one buffer, because runs may cross scan lines and planes. After that it builds a palette and writes indexed or planar pixels out. None of that logic needs touching. What is wrong is only layout. The ByteReader include (platform/system) sits before the RasterDecoder include (platform/pictures), so the includes are not sorted. The opening brace of decode is on its own line. The indexed-format condition, the maxPixels/bytesPerLine check and the plane bit-extraction line are wrapped badly or run too long. Two single-statement for loops keep their body on the same line.

The cause is probably that these files were written before the formatting rules were settled, or by hand without the formatter. The same pattern shows up in the TGA, DIB and raster-dispatch files, so I am treating this as one pass over the decoders, not a PCX-only fix. That means the same kinds of edits in those files. In TgaDecoder, the case labels in colourOf get their returns on separate lines and the long colourOf call is rewrapped. In DibDecoder, the fields initialiser is reflowed. In the raster dispatch, the known-extensions list is split and the braces are attached.

I am running the formatter rather than patching individual lines by hand. A hand edit would fix today's cases, but the next touch would drift again. Output that exactly matches the tool is what keeps later diffs clean. So the result has to be exactly what the formatter emits. Binary operators such as || go at the end of a wrapped line, not the start. Short early returns like "return {};" can stay on the condition line when they fit. Loop bodies that used to share a line move to their own line.

The main edge case is making sure nothing semantic moves. The conditions have to keep their exact operands and order. That covers manufacturer != 0x0A, encoding > 1, the xMax/yMin comparisons, the bpp/planes combinations, and the qint64 products against maxPixels and bytesPerLine * 8. The shift expression (8 - bpp - bit % 8) & ((1 << bpp) - 1) only gains a line break after the assignment. Reordering the includes is harmless only if each header stands on its own. PcxDecoder.h stays first, which helps show that. ByteReader and RasterDecoder probably do not depend on each other's include order, but I will confirm they still compile in the new order.

For verification, the existing decoder tests should pass with no changes to them, since the output images must be identical. Beyond that, the check I care about is that running the formatter over these decoder files afterwards produces no further changes. If the project runs a format check in its build, these files should now pass it.